When the audio callback comes up late, for example on a busy machine, MIDI events that arrived during the previous buffer's stretch are older than that stretch. They are clamped to frame 0 and play all at once. A short note's on and off then land together and the note collapses. Events up to a buffer late should keep their spacing instead.

Today Add places each event at mBufferStart plus FrameOf(timeNs), never before mLastFrame. FrameOf works out mFrames plus the time offset in frames and clamps the result to between 0 and 2·mFrames−1. When the callback is late, every event from the last buffer's stretch gives a negative unclamped frame. The clamp squashes them all to 0, so a note-on and a note-off 900 frames apart come out at the same offset. I split FrameOf into an unclamped part and a clamping part, and keep FrameOf's behaviour as their composition. In Add, any event whose unclamped frame is negative but no more than one buffer negative raises mLateFrames to its lateness. Every later event in the buffer is then shifted by mLateFrames before clamping. BeginBuffer resets mLateFrames. Shifting all events together keeps their gaps, and that beats stretching the time base.

Events more than a buffer old do not set the shift and still play at once. One edge case needs care. The shift is taken as events arrive, so an earlier event added before the late one is not moved. A shifted event that is itself already placed late is still held by mLastFrame. The test should cover two cases: the short note 950 frames late coming out at offsets 0 and 900, and a very old event played first at 0 with the short note still keeping its length.